The dissolved channel routing code is built, but it cannot be run from a test. Its contaminant table is read only when OV_CON_TRANS is on. Both OV_CON_TRANS and CHAN_CON_TRANS are still on the refused list, so any setup that turns them on stops with code 4000 after the message. Tests need a way to run the finished channel transport while everything around it stays refused in ordinary runs.

Right now refuse_pending_processes walks pending_table and stops the run at the first entry whose condition is on. refuse_pending_boundary_types does the same for pending_after_inputs. CHAN_CON_TRANS is itself listed, and channel transport needs OV_CON_TRANS to read its contaminant table, which is also listed. A test that sets those cards up therefore hits a refusal before routing starts. I could drop the CHAN_CON_TRANS row. That is wrong, because its exchanges with lakes, the land between events, overbank flow and the channel outputs are still missing, and OV_CON_TRANS would refuse anyway.

Instead I'll add a global, pending_processes_waived, that defaults to false and makes both refusal functions return early. It is declared extern in the header with a note that only tests set it. Normal runs keep every refusal. I'll also move the comment above the CHAN_CON_TRANS row so it explains the table-reading dependency. In the route-state helper, clearing chan_con_output_name keeps the test from writing a "con_output" file, since channel outputs aren't built. A test should pin down two things. With the flag off, the refusal still fires. With it on, routing runs. Because the flag is global, each test should probably reset it afterward.